The main window lets commands run at the wrong time. A keyboard shortcut can reach the main window while a dialog is showing, such as a message box, a file dialog or a modal form, and the command starts under that dialog. A command that pumps messages can also have a second command start inside it. A close request that comes while a dialog shows or a command runs is handled at once, in the middle of things. Commands should never run under a dialog or on top of one another. A close request that arrives during a command should be carried out once that command ends. Exit itself must still work.

Today RunCommand dispatches whatever command arrives. Exit is one case in the switch that calls Close. The switch sits in a try that always calls UpdateCommandStates and RefreshPreviewWindow, and rethrows on error. FormCloseQuery sets CanClose to false and then goes straight into the save prompt logic. Nothing checks whether a modal dialog has disabled the window, or whether a command is already on the stack. A shortcut that reaches the disabled window, or a message loop run from inside a command, can therefore start a second command or begin closing halfway through the first.

To spot a dialog I compare the window-system state with the form's own flag. A modal dialog disables every other top-level window through the window system but leaves the form's Enabled alone. So "handle allocated, IsWindowEnabled false, GetEnabled true" means a dialog is up. That needs the platform user header. To spot nesting I keep a depth counter, raised by a small scope object inside the try, so that it drops again even when the command throws. I prefer a counter over a boolean so that the scope stays symmetrical. RunCommand returns early if either check holds.

Exit is the awkward case. If it went through the guarded path, its Close would reach FormCloseQuery with the depth above zero and only be deferred. So Exit is handled before the scope: it closes, then refreshes the states and the preview. In FormCloseQuery, a dialog showing simply refuses the close. A close requested while a command runs sets FCloseAsked and refuses for now. After the command ends, on both the normal path and the rethrow path, CloseIfAsked clears the flag and calls Close again, now at depth zero. I clear the flag before calling Close so that it cannot fire twice. The header comment on RunCommand needs to say all this, and the form needs the two new members.

Tests should pin down four things. First, a command sent while a modal form is up does nothing. Second, a nested RunCommand inside a running one is ignored. Third, a close request during a command, for example one made from inside a hooked command, leads to a close after the command ends, including when the command throws. Fourth, cmdExit still closes an unmodified document. The live-window fixture probably needs a way to build a subclassed main form so a test can hook a command.